Playback is off from the reference tracker in three cases. Tremor's silence should last until something sets the volume, even to the same value. An envelope whose first point is after tick 0 should hold its previous value until then, across new notes. A note the relative note pushes out of range should leave the sample unchanged.

Today tremor_muted stores the volume that tremor muted, or -1. finish_tick clears it when the voice triggers or when c.volume differs from it. So setting the same volume leaves the channel silent, and a retrigger alone brings the sound back. I want a plain bool that set_volume clears and effect_later sets to !on. Then any volume set ends the mute, whatever the value, and finish_tick only reads it. Whether the trigger path calls set_volume still needs a look.

For envelopes, key_on resets the whole EnvelopeState, and run_envelope computes envelope_value at every tick. I am adding a value field and computing it only once s.tick reaches the first point's tick. key_on then resets only tick, so the last value carries over. In trigger, the relative-note range check moves before c.sample is assigned. Tests should pin down: the same volume set during tremor unmutes; a retrigger without a volume set stays silent; a late first envelope point holds the old value; an out-of-range note keeps the old sample.